Creating a contract line checks that its header exists before anything holds that header. The line number is then worked out in separate steps: lock the header, then read the highest line number under it. A header removed between the check and the lock can still get a line. On PostgreSQL, inside a transaction, each of these reads also costs its own round trips. I want one read, taken after the header is held, that says both whether the header exists and what its highest line number is. Concurrent writers on one header must still get distinct, consecutive numbers.

Today `CreateContractLine` calls `CheckIfExistsInTable` on CONTRACTHEADER first. Only later does it get the connection and call `GetMaxLineIdInHeader`. That function takes the header row with `db::LockRowsForUpdate`, opens a second query for `MAX(CONTRACTLINEID)`, and maps an empty or NULL result to 0. The lock is what keeps the number free: a second writer on the same header waits, and because CONTRACTHEADERID, CONTRACTLINEID is a key, a writer that did not wait would fail rather than overwrite.

The trouble is the order. The existence check runs unlocked, before the lock. If the header goes away in that gap, the lock matches no rows and does not wait, and the line is written against a header that is gone. The check, the lock and the max read are also three separate trips. On PostgreSQL in a transaction, a bound statement has gone out under its own savepoint, so each one costs more than a single exchange.

The shared data layer now offers `db::ReadAfterLockingRows`. It takes the rows of a table matching a condition, as `LockRowsForUpdate` does, and then returns the first row of a plain SELECT. On PostgreSQL it sends both in one trip, as two statements. That matters: folding the read into the locking statement as a subquery would read the snapshot from before the wait and miss a line another writer just committed. A separate statement at read committed sees it.

So I put both values in one SELECT. It returns `MAX(CONTRACTLINEID)` under the header, plus a scalar subquery counting CONTRACTHEADER rows with that id, and runs after the lock. A small local helper, `LockHeaderLines`, returns whether the header exists and its highest number. `CreateContractLine` gets the connection first, calls the helper, raises `kLineHeaderDoesNotExist` when the header is missing, and only then applies `AddDefaults`. The new line's number becomes the highest plus one. Caller entries for CONTRACTHEADERID or CONTRACTLINEID still come after the numbering and replace it.

`GetMaxLineIdInHeader` keeps its null-connection check and now just returns the helper's highest number, so anything else calling it still locks the header before reading. I move the lock comment onto the helper.

Several cases need care:
- If the read yields nothing or a row of the wrong width, the helper reports no header and highest 0. For creation that means the "does not exist" error rather than a guessed number.
- A header with no lines gives a NULL max, which must become 0 so the first line is 1.
- The count is read after the lock, so a header deleted by a writer we waited for shows up as missing.

I also need to include `<string>` and `<vector>` for the built text and the returned row.

Tests should pin down these cases:
- Creating under a missing header raises `kLineHeaderDoesNotExist`.
- The first line under an empty header is numbered 1.
- Later lines count up from the highest existing number.
- A caller-supplied CONTRACTLINEID still wins.
- `GetMaxLineIdInHeader` still rejects a null connection and returns the highest number, or 0 for none.
- Most important: on PostgreSQL, two transactions creating lines under the same header must both succeed with distinct consecutive numbers. The second must wait and then see the first's line, not fail on the key.
- It is probably worth running the same creation inside an open transaction too, since that is where the savepoint path is taken.